The URL setup dialog's code is hard to work on. One routine builds every control, lays out the bottom row, sets the tab order and wires all the signals. The OK handler checks the minutes box, gathers the eight rows, writes the file, stores the refresh options and closes, all inline. Anyone changing one part has to read through all of it. I want each part of the dialog's construction and of OK's work to be readable and changeable on its own. The dialog must look and behave exactly as it does now, down to tab order, messages and the order of OK's steps.

At the moment buildControls builds everything itself. It creates the instruction label, then the grid of eight rows under their headings, the stretch and hint label, the Refresh Options group box, the Startup Options group box and the OK/Cancel column. It joins those three into a bottom row, sets the tab order across every row and the bottom controls, connects the signals and sizes the window. cmdOK_Click is built the same way. It opens with the minutes check, builds the std::array of UrlRecord in a loop while tracking whether any alias held a double quote, and then runs the refresh-option and settings-write steps inside its Trap. None of it is wrong. The work is simply all in one place.

I will give each visual block its own builder. One builder returns the row grid, one returns each group box, and one returns the button column. buildControls then reads as the dialog's top-to-bottom shape, followed by tab order, connections and sizing. Every builder assigns its member pointers (txtURL, chkEvery, txtMinutes, VScrollMins, optTabbed, cmdOK and the rest) before buildControls reads them. So the tab-order list and the connects must stay after all the builders have run, and I keep them there. The widgets are still parented to the dialog or its group boxes, and their object names stay the same.

For OK I will pull out three pieces. The first is the minutes guard: it runs txtMinutes_LostFocus, focuses and selects the box, and reports failure so OK returns early. The second is the row gathering, which hands the records back and raises the quote flag through a reference. The third is the refresh-option save. I considered putting all of OK's trap into one helper. But the order of the steps is the part that matters: the file is replaced before any window changes, and the settings are written after that. So cmdOK_Click keeps the sequence, and each helper covers one stretch of it. The refresh-option helper takes the Trap by reference and feeds it the same four steps in the same order. The settings write still sets SettingsUnsaved and reports the same error text. Its lambdas capture state by reference, which probably works because the Trap runs each step at once. I should confirm that before relying on it.

There are a few details to watch. The quote flag must start false in the caller, because the helper only ORs into it. The row gathering runs outside the trap now, and it stays outside. It can be const because it only reads the controls. The minutes guard returns true without side effects when minutesAcceptable holds. cmdOK_Click still needs its own reference to the state for the FirstRun step.

The header needs the new private declarations and forward declarations for Trap, QGridLayout, QGroupBox and QVBoxLayout. The about and help dialogs are being split the same way, so the style stays consistent across the dialogs.

A test should pin down behaviour that must not move. The controls' object names must not change, and the tab-order chain must run from the eight rows through the refresh options to OK, Cancel and then the startup radios. Pressing OK with an unacceptable minutes value must leave the dialog open, with the box corrected, focused and selected. An alias containing a double quote must produce the apostrophe notice. A failed settings write must give the session-only error while the other refresh values still change.